The task-list jobs and the task jobs each keep their own private copy of the JSON MIME type string and of a helper that collects the uids of the objects a job is given. Both copies do the same thing. They should be defined once, in the code the Tasks jobs share, so they cannot drift apart.

Today the task-list source has an anonymous-namespace JsonType and a listIds over TaskListsList. The task source has its own JsonType and taskIds over TasksList. Both helpers loop over shared pointers and append uid(), or an empty QString for a null entry. Only the element type differs, so one template over QList<QSharedPointer<T>> in the shared Tasks header covers both. The null entry has to keep giving an empty id in the same position, not be skipped, so that the callers see the same id lists as before. JsonType moves into that header as an inline const QString in the TasksJobs namespace, which avoids an ODR problem across translation units. The header then also needs QList, QSharedPointer and QString.

The callers must change too. The braced single-object forms like taskIds({task}) no longer work, because T cannot be deduced from an initializer list. So I write TasksList{task} and TaskListsList{taskList} explicitly. A test should check that the delete and move jobs still build the same ids, including an empty id for a null pointer.